The stereo echo kernel's header carries duplicated plumbing. Its float and double process entry points only forward to a private templated worker, and moving the running states into the kernel and back is written out twice, once in each direction. I want this trimmed so there is less to keep in step. Callers and behaviour must stay exactly as they are, since the kernel must match the per-sample path bit for bit.

Right now the header declares two non-template process overloads, one for float and one for double. Each is a one-line forward to the private template run. The state handling is split the same way: takeOver copies the echo and character states, the LFO phases and the ring from the lines into the lanes and sets holding, and handBack repeats the same four moves in the other direction and clears holding. I'll make process itself the template and drop run. To keep the definition in the source file, I'll explicitly instantiate process for float and double there. Callers pass float or double pointers, so overload resolution should pick the same code as before. Then I'll fold both directions into one moveStates(bool toKernel) that uses moveLane's direction flag plus a small lambda for the plain copies, and sets holding to toKernel.

handBack keeps its guard and does nothing unless holding is true. In process, the readSettings then moveStates(true) order stays the same. Any other type would now fail at link time rather than at compile time, which is acceptable. A test should run the kernel on a block, hand back, continue with the lines' per-sample path, and check the output matches an unbroken per-sample run for both sample types.